Error codes in the valuation and account code are bare string literals such as "no_rate", "money", "validation" and "invalid_date". They are scattered across throw sites, catch checks and tests, so a typo goes unnoticed. They should come from one shared definition so thrower and checker cannot drift apart.

Right now each of these throw sites spells its code inline. Examples are `CoreError("no_rate", ...)` in `throwMissingRate`, `"money"` in the two finite-number converters, `"validation"` in the funding and account argument parsers, and `"invalid_date"` in `saveManualPrice`. The accounts operation catches a `CoreError` and compares `e.code() != "validation"`. That comparison only works while both literals are spelled the same. The cash effect test also asserts `"no_rate"` by hand. Some sites already use `error_code::kInvalidArgument`, so named constants are a pattern the code suggests. I'm adding a valuation-level header holding `codes::kNoRate`, `kMoney`, `kValidation` and `kInvalidDate` and switching every site to it.

The string values have to stay exactly what they are, because callers outside C++ probably read them from the JSON error. The test should keep checking the exact Polish message. The code assertion in the test should point at `codes::kNoRate`. It then fails if the constant ever stops matching what `throwMissingRate` uses.